The soft-key menu bar emulation falls short of what Pocket PC programs expect. When a soft key is meant to open a menu, pressing it does nothing. Only the first two buttons of the bar resource are kept. Programs that query or change the bar through toolbar messages get nothing back: they cannot enable, check, hide, count, delete or relabel a button, and asking for the bar's menu or a button's submenu returns null. The bar should open its popups on the soft key's side, answer these calls and honour button state, so that real programs' menus and toggles work.

Today the bar loads its RCDATA resource through readSoftKeyBar and keeps only the first two buttons, each reduced to a command, a submenu index and a label. press posts WM_COMMAND to the owner and returns early for any button with a submenu. That follows from the bar holding no menu at all, and the comment on press says as much. SHCMBM_GETMENU and SHCMBM_GETSUBMENU return 0. No TB_* message is handled, so each one falls through to DefWindowProc and probably returns 0. So the bar is fine for two plain command keys and fails for anything else.

The resource already names its menu. The first word of the data is the menu id, which I can read directly from the locked bytes after readSoftKeyBar succeeds, and then LoadMenu it into a new menu field on Bar. I will keep every button, not just two. The soft keys stay the first two entries, and the rest exist so that TB_BUTTONCOUNT, TB_GETBUTTON and command lookups see the whole bar. Each button also keeps the image, state and style the resource gives, with TBSTATE_ENABLED and I_IMAGENONE as defaults.

The popup cannot open inside press. press is called from filterKey, which runs inside key filtering, and TrackPopupMenuEx runs its own modal loop. Opening it there would nest a menu loop inside the filter. So press posts a private message, WM_USER + 100 with the button index, to the bar's own window, and the bar's window procedure opens the popup once it handles that message. The popup is bottom-aligned to the top of the bar's window rect: left-aligned at the left edge for index 0, right-aligned at the right edge otherwise, with the owner as the target of its commands. filterKey only has a Bar*, so I need a reverse lookup from the Bar back to its window. A linear scan of bars() is fine for a map this small. press also has to respect state: a disabled or hidden button does nothing.

The toolbar messages are keyed by command id, except TB_DELETEBUTTON and TB_GETBUTTON, which take an index. I will follow that. TB_COMMANDTOINDEX returns -1 for an unknown command, TB_GETSTATE returns -1 too, and the setters return whether the command was found. Each change to state or label invalidates the bar so it repaints. TB_SETBUTTONINFOW only needs text for now. SHCMBM_GETSUBMENU looks the button up by command and returns GetSubMenu of the bar's menu at the button's submenu index. SHCMBM_SETSUBMENU can stay a no-op.

Some edge cases. A button with a submenu but no loaded menu gets a null GetSubMenu, so openPopup just returns. Deleting a button shifts indices, which moves the soft keys. That is what the device does. The loaded menu has to be destroyed both in WM_DESTROY and in forgetSoftKeyBars, or each bar leaks it. filterKey still maps soft key 1 to index 0 and the others to index 1.

Tests should check a few things. Pressing softkey2 on a bar whose button has a submenu opens a popup, and picking an item by its text sends the item's WM_COMMAND to the owner; picking it again with the menu closed fails. A disabled button sends nothing. TB_GETSTATE reflects TB_ENABLEBUTTON and TB_CHECKBUTTON. TB_BUTTONCOUNT counts every resource button. SHCMBM_GETMENU returns a non-null handle when the resource names a menu.